Plain-arithmetic page functions (polynomials, quotients, abs) are the hot path when a curve is evaluated, and the leaf interpreter still loads every operand from the register array, even when it is the value the previous operation just produced. We want this common chained case to run faster: the previous result should be reused straight from a machine register. Results, hand-backs and failure reporting must stay exactly as they are now.

At present compile appends the End instruction and then works out plainArithmetic itself, walking the code with isPlainArithmetic. The leaf routine dispatches on Op, so each arithmetic step reads both operands from prog.registers, even though expression code is mostly a chain in which one operand is the dst of the instruction just before. Specialising each operation into "operand in memory" and "operand just computed" forms lets the interpreter keep that value in an accumulator. The forms come from a new byte, leaf, stored in Instruction.

I move the plainArithmetic scan into a shared prepareLeafForms and call it from compile. A second caller would then get the same classification, and the leaf byte is set in the same call that decides the program qualifies. I could have computed the forms lazily in the runner, but that would cost time on every evaluation. Because leaf sits between func and dst, every aggregate initialiser here has to gain an extra zero. In divisorGuard's pendingGuard, failHere and the End instruction, skipping that zero would silently shift dst, a and b, and the code would still compile. So I check each one carefully.

Edge cases: an instruction whose a and b are both the previous dst gets the A-on-a form. The first instruction compares against -1, so it never matches. End with its result in a uses the A form when the last operation wrote it. Tests should pin down values for chained expressions, for operands that reuse an earlier register, and for guards and Fail hand-backs, which should behave as they do now.